The ctl test fixture's plot hook only returns a canned status, so tests cannot tell whether runCtl actually reached the plotting step or which options it passed. Tests should be able to check that a plot happened and inspect the options used.

Right now the fixture gives runCtl a plot callback that ignores its CtlOptions argument and just returns the member plotStatus, which defaults to 0. A test can steer the exit code through that member, but it cannot see whether the plot callback ran at all, let alone which options the command-line parsing produced. I want the fixture to record the call instead. The callback stores the options it receives in a std::optional<CtlOptions> member and returns 0. An empty optional then means "never plotted", and a filled one lets a test compare the parsed fields directly. That needs the <optional> include.

Dropping plotStatus means any test that sets it to force a non-zero plot result must change. I still need to search for those uses. Holding CtlOptions by value in an optional probably requires it to be copyable, which I should check. Tests should cover two things: that argument errors or early exits leave plotted empty, and that a good run fills it with the expected options.